If a teacher edits a group's score file during a lesson, for example to add a student to group 2, saving at the end overwrites that edit without any warning. Before writing over a file that changed since it was read, the program should ask. If the answer is no, nothing at all should be saved, and the lesson's scores should stay in the window.

Right now `load` reads each group file, parses it, and keeps no record of the file's contents. `save` then atomically writes the summary and every loaded group's block, whatever is on disk at that point. An edit made in between is therefore lost silently. The simplest check is to keep the raw bytes `load` read for each group, and then update them after every successful write in `save`. That is why `save` has to take a non-const `RollCallTables`, so a second save does not flag the program's own files. A later `changedSinceRead` rereads each loaded group file and compares its bytes.

Comparing bytes rather than timestamps means a file rewritten with identical content, like group 3 in the test, is not flagged. Some paths are skipped on purpose. A missing file is skipped, because rewriting it loses nothing. A path that is not a regular file or cannot be opened is also skipped, since the writer reports those. `SaveAndExit` asks with a Yes/No box before saving. "No" writes nothing at all, because saving only part of the lesson would count it twice at the next save. The test should pin down the exact question text, the fact that no files change and the dialog stays visible on "No", and the overwrite on "Yes".